Opening a database flushes its file to disk even when the open changed nothing, so every clean open waits on the disk for no reason. An open should flush only when it actually repaired something, such as cutting off a half-written trailing record, so that the repair is durable.

Today CachedFile::Flush forwards straight to cipher_->file().Flush() every time it is called. Whoever calls it, probably the open path after its recovery checks, pays for a real disk flush even when the file has not been touched since it was opened. The cached file is the natural place to know whether anything needs flushing, because every write and truncation passes through it. So I give CachedFile an unflushed_ flag. Write and Truncate set it on entry. Flush returns 0 at once when the flag is clear, and clears it only when the underlying flush succeeds, so a failed flush is retried next time. I set the flag even when Truncate fails, because a failed truncation may still have changed the file. The inline Flush in the header becomes a declaration with a comment, and the flag is a member that defaults to false.

Doing this inside CachedFile, rather than having the open code track its own repairs, means every caller gains without extra bookkeeping. A test should open a clean database and expect zero flushes. It should then grow the file by three bytes so there is a partial trailing record. On the next open it should expect one truncate, at least one flush, and a record count of one.